Control tests build key presses as hand-packed 32-bit words such as 0x200D0000 or kTab | 0x02000000. Tests also convert between KeyCodeValue and KeyCode by hand wherever the two meet. The test suites should build key input through one readable key type and its modifier constants, so a test says "Enter with Shift" rather than a magic number.

Today the button test's row table holds a raw uint32_t flags field. It builds each LKeyParam by wrapping that field in KeyCodeValue{row.flags}. Enter is written as 0x200D0000 and Space as 0x20200000, and Shift and Ctrl are ORed in from KeyCodeValue::kShift and kCtrl. The encoding puts the virtual key in the high half with a press bit above it. The test says nothing about that, and it breaks if the packing moves. The other key tests are moving to KeyCode, KeyPress(vk, modifiers) and KeyCode::kShift or kCtrl, so this table should match. Keeping KeyCodeValue here would leave one file on the old type.

I plan to store a KeyCode in each row and build the rows with KeyPress(0x0D), KeyPress(0x20), and KeyPress(0x0D, KeyCode::kShift) and KeyPress(0x0D, KeyCode::kCtrl). I pass row.key straight into LKeyParam and trace row.key.code so a failure still shows which key ran. The expectations stay the same. Plain Enter and Space are handled, returning 0, and flash the button. Enter with Shift or Ctrl is left alone, returning 1. That pins down that modifiers still defeat the flash-then-click path once the key type changes.